When a cross product would use too much memory, the error message claims the result is too large and gives its row count. For very large inputs that count is wrong: it wraps around or even goes negative. The message should state the true number of rows.

In `refuseIfTooLarge` the size check itself is done in double precision through `rows`, `cells` and `estimate`, so the decision to refuse is sound. The message text, though, builds the row count with `std::to_string(a.rows * b.rows)`. That multiplication runs in whatever type `rows` has, probably a 32-bit integer. So it overflows in exactly the case where this message fires, because huge products are the whole reason for refusing. The user then sees a nonsensical or negative count.

I could print the existing `rows` double, but `std::to_string` on a double adds a fractional part like ".000000", which looks odd in a row count. Instead I widen one factor to `unsigned long long` before multiplying. Then the product of two 32-bit-sized counts fits and prints as a plain integer. The message wording, line and column stay unchanged. A test should use two operands whose row counts multiply past 2^32 and check that the message contains the exact product.